When the backup window opens, text typed right away does not go into the file name field. The keyboard apparently lands on the read-only folder field, which swallows the typing. The window should open with the keyboard in the file name, the one field that takes typing. No window should ever open with the keyboard stuck in a read-only field.

The destination panel that the backup and archiving windows share puts the folder field first. That field is read-only and filled only by the folder dialog. The file field comes after it. No explicit focus is set, so Qt probably hands the keyboard to the first focusable child, which is the read-only folder line edit. Typing there does nothing. The fix belongs in the shared AddDestination: once the file field is created, call setFocus on it. That covers both windows in one place.

I could instead change the folder field's focus policy so it cannot take focus, but then it could no longer be reached or selected from the keyboard. Naming the intended starting control is clearer. I'll also update the Destination comment in the header.

One test in this file activates the backup window and waits for it to be active. It types a name into whatever widget has focus, then checks that FileField holds the name and FolderField stays empty. Next it picks a folder, presses StartButton, and expects the BackupGood status and the copied file on disk. A broader keys test walks every table window and fails if the focused line edit is read-only, so the same mistake can't come back elsewhere.